The same exception-to-status mapping (-28 when memory runs out, -29 for any other exception) is written out by hand in several places: the live object, the literal parser, collections and text building. Each copy can drift from the others. One shared, header-level way to get that mapping is wanted, so every caller reports failures identically.

Today each source file carries its own try/catch. The live object code has `guarded`, which takes an optional Variant pointer to clear. The parser has a static `caught`. The text helper `buildText` clears its string on either exception. Collection methods repeat the two catch clauses inline. All of them map std::bad_alloc to -28 and everything else to -29. I put one noexcept template in the shared header that the base object and components already come from, and I add `<new>` there for std::bad_alloc. Each caller then wraps its body in that template.

Some callers need cleanup on failure. I keep that cleanup outside the wrapper rather than giving the wrapper an optional output parameter like `guarded` has. Those callers check the returned status afterwards: -28 or -29 for results, and any nonzero status for `buildText`. The parser file must now include the header. A test should pin down that a throwing body yields -28 or -29, that normal statuses pass through unchanged, and that a Variant result is cleared after a failure.